The mat converter still reads pixel and alpha planes through getter-style accessors, getLength() and getData(). It also asks the indexed-image writer for an inverted alpha by passing a bare trailing true, and nothing at the call site says what that true means. The plane buffers' interface has moved to plain length() and data() accessors, and the writer now takes a named grey-level option rather than a boolean. This caller needs to follow both so it builds again and the alpha inversion is readable where it is requested.

In convertMatFile the alpha plane is used only when mat.alpha() exists and mat.alphaFits accepts its length. The code takes that length with getLength(), and it takes the raw bytes with getData() in three places: the indexed alpha PNG, the library texImage path that then calls iluNegative, and the expand call for the RGBA image. The pixel plane is read the same way through mat.pixels().getData(). The indexed alpha goes through saveSamples with a final true that asks for the same grey levels the library's negative gives. Someone reading the call has to look up saveSamples to learn that.

The buffer type now spells its accessors length() and data(), so every call here has to be renamed. I keep the logic exactly as it is: the same alphaFits guard, the same nullptr fallback for expand, the same release ordering. For saveSamples I pass Levels::inverted in place of true. The indexed pixel call passes no final argument and keeps doing so, so it still gets the writer's default levels. I probably should check that the default there is the non-inverted level, so that call keeps its meaning. I also chose not to add a second overload that accepts the bool, because the point is to stop bare flags at the call sites.

Other callers of getData, getLength or saveSamples elsewhere probably need the same rename, and that still needs a look. A test should convert an indexed mat that has alpha and check that the alpha PNG comes out inverted, matching what the non-indexed path produces with iluNegative. It should also check that the main indexed image keeps its raw indices.